When a memo box holds too much text, the refusal should report the length the person actually typed. It should not count the line end the program adds after the last line. Otherwise the number in the message doesn't match what the person sees.

Today unfit builds each db::Field from the box's caption, table, column and value, then asks db::refusal which field fails first and focuses that box. For a memo, the value being saved can end with a line end the program appends. So the length db::refusal reports probably comes from that value and not from what sits in the box. A person who typed 65,534 characters would then be told a different figure. Patching the value itself would change what gets stored, and the two places of the added line end do count toward the column's limit. So I keep the value as it is and fill the field's typed member from the memo's toPlainText() when the box is a QPlainTextEdit, found with qobject_cast. I still need to check that db::refusal uses typed for the count it reports while checking the limit against the value. Other boxes stay as they are.

Tests should cover three cases. A memo of 65,534 typed characters is refused with "o texto tem 65.534". One of 65,536 is refused with "65.536". At 65,533 the memo saves and holds 65,535 bytes.